The dashboard's recent-decks panel reads decks with its own query and its own row reader, apart from the deck list page. Databases from older files, restores or cloud pulls can hold a deck whose format is NULL. The deck list opens such a deck, but the dashboard reads it differently or not at all. The dashboard should show the five most recently edited decks exactly as the deck list returns them, so the two pages cannot drift apart.

Today dashboard_summary prepares its own SELECT over kDeckColumns, filters by the active game, orders by updated_at DESC, and appends the LIMIT as text. It maps each row with a local deck_from_row into an analytics::RecentDeck, which has its own JSON Record named "Deck". That reader takes format through read_required_text. The deck list's reader evidently copes with a NULL format, since it must come out as "casual", so the dashboard probably fails or differs on such a row. Keeping a second copy of the deck columns, the reader and the JSON shape is the real cause. Patching the dashboard's reader to default format would fix today's case, but it would not stop the next drift.

So I'll reuse decks::list_decks and give it an optional limit. I'll bind the limit as the second parameter and pass value_or(-1) when there is none, because SQLite reads a negative LIMIT as no limit. The deck list page keeps its whole list. kRecentDecks becomes int64_t to match. RecentDeck and its Record go away, and recent_decks holds decks::Deck, whose JSON record I'll include from deck_records.h. The second lock and the stamp check stay as they are. Other callers of list_decks still need a look, to see whether they need a default argument. A test should insert a deck with a NULL format and check two things: the dashboard shows format "casual", and its first recent deck equals the first entry from list_decks.